The Gradient Map filter opens a sheet that has no controls in it. Today a user can start the filter and accept it, but cannot see or change the two colours it maps onto, and cannot flip the direction of the mapping. The sheet should show the current gradient as a bar. It should have a picker for the shadows colour and one for the highlights colour, each opened by clicking its swatch, and a Reverse toggle. Colour edits should preview live. Cancelling a colour picker should restore the earlier colour without leaving the filter, and accepting should still record a "Gradient Map" undo step.

Right now `FilterSheet::Content` routes `FilterCommand::HueSaturation` and `FilterCommand::GradientMap` to the same empty `break`, so both sheets come up with only the optional "limited to selection" note. The adjustment model already has `GradientMapSettings`, with `Shadows`, `Highlights`, `Reversed` and an `Ends()` helper, and `LayerAdjustment` has `WithGradientMapSettings`. So the data side exists and only the panel is missing. I'm giving Gradient Map its own case and leaving Hue/Saturation on the empty branch for now.

The panel has three rows. The first is a `layout.Custom` bar drawn with `ui.Gradient` from `settings.Ends()`, which already accounts for `Reversed`, so the bar flips when the user toggles Reverse. The second row splits its width in half between a Shadows swatch and a Highlights swatch. Those stay in fixed order no matter what `Reversed` says, because they name roles, not positions. The third is a `layout.Check` for Reverse. I'm adding a static `Paint` helper that turns an `AdjustmentColor` of doubles into an opaque `Colour`, and a `Swatch` helper that draws the 24-pixel patch (scaled), its frame and its label, and registers a hit area across the half-row less 8 scaled pixels at its right end.

Clicking a swatch should not build a colour picker inside the filter sheet. It opens the existing `ColourSheet` through `chrome_.Open`, stacked on top of the filter sheet, and seeds it with the swatch's current RGB. Its eyedropper is wired to `view_.CompositeColour`, so sampling reads the canvas. The callback writes straight into the filter adjustment, which gives the live preview. Cancelling the colour sheet has to bring the old colour back. I expect `ColourSheet` to handle that by calling the setter again with its starting value, but that needs checking. It also needs checking that the filter sheet stays the active sheet underneath and that filtering continues.

The main edge case is staleness. The colour sheet can stay open while other things change, for example if the user reverses the map or edits the other colour first and then returns to this picker. If the setter captured the `settings` value from when the panel was built, every colour change would put old values back into the other fields. So every edit goes through a `change` lambda that reads `view_.FilterAdjustment()` fresh, applies one field change to its `GradientMap()`, and writes it back with `SetFilterAdjustment`. The hit lambdas capture `this` and the setter by move. That relies on the filter sheet outliving the colour sheet stacked above it, which is probably true given how the chrome stacks sheets.

Besides this file, the header needs declarations for `GradientMap`, `Paint` and `Swatch`, and both the sheet and its test need to include `ColourSheet.h`. The Shadows and Highlights labels use `TextKey::LabelShadows` and `TextKey::LabelHighlights`; I should confirm those keys and `LabelReverse` already have English strings.

The test should start Gradient Map and check the default bar stops are black then white. It should click Reverse and expect `Reversed` set and the stops swapped, while the Shadows label still sits left of Highlights. Then it clicks the Shadows swatch and checks the top sheet is a `ColourSheet` titled "Shadows". Calling `SetRgb(1,0,0)` should update the adjustment live, and cancelling should restore black while keeping the same filter sheet and filtering active. Finally, accepting the filter sheet should produce the undo name "Gradient Map".